The console host that every batch job shares carries things only the defect scan uses. These include the NUL-separated output switch, a move-mode flag, the per-file printing of copied, moved and defective files, and counters for files left in place or not transferred. The undo job also reads the NUL switch from the host's options. This makes the shared host hard to reason about and grows it with each job's quirks. I want the defect scan's per-file reporting to belong to that job alone. The console output, stderr messages and exit status must stay exactly as they are.

Today `ConsoleJobHost` overrides `noteDefectiveFile` from `JobHost`. It ends the progress line and, for a finished transfer, prints the path pair on stdout using `m_options.nullSeparated`. In move mode it reports a file whose source or target name fails `IsLoggablePath` as an unsafe name. If the target already exists, it counts the file in `m_leftInPlace` and prints the left-in-place message. Otherwise it counts `m_failedTransfers` and prints the not-transferred message. To make this work, `ConsoleOptions` grew `nullSeparated` and `moveMode`, and the host gained the two counters and their getters. The defect-scan job then reads `host.leftInPlace()` back in `printProblems`. As far as I can tell, nothing reads `failedTransfers()`, because `printProblems` derives the failures from the scan result instead. I still want to confirm that with a search.

I want the scan's reporting to be the job's own object. That object is a small console reporter deriving from a `DefectScanReporter` interface, and the job hands it to `ScanDefectiveJpegs` as a pointer. A pointer lets other callers pass nothing. Two other options seem worse. I could subclass `ConsoleJobHost` per job, but then each job needs its own host type for what is really one callback. I could keep the flags in `ConsoleOptions` as they are, but that is the mess I'm removing. The reporter holds a reference to the host only to call `endProgressLine()` before it writes, so the terminal progress bar never runs into a record. The null-separated flag and move mode become constructor arguments. `leftInPlace()` moves to the reporter, and `printProblems` takes the reporter instead of the host. I'll drop the failed-transfer counter rather than carry dead state across.

The order of checks matters, and it has to stay the same. In move mode the unsafe-name test must come before the existence test. The scan already counts those files in `unsafeNames`, and counting them again as left in place would make `printProblems` subtract them twice. `qMax(0, ...)` would hide that as a zero rather than show it as a negative. Files that are done print only the pair, with nothing on stderr. Left-in-place files are intended behaviour, because copying twice keeps the first copies, so they must not count as failures.

Other things have to change too. `ScanDefectiveJpegs` gains the reporter parameter. `JobHost` probably loses its `noteDefectiveFile` virtual, or it stays only for other hosts, and I need to check what the window's host does with it. The `engine/move_log.h` include moves from the host to the job file, and the host no longer needs `QFileInfo`. I need to check that the job file has `QFileInfo` available. The undo job reads `console.nullSeparated` only to pass it to `PrintPathPair` and to choose where the summary goes, so it becomes a local bool read from the parser. The header comment for the host should stop claiming it prints one record per defective file.

In the defect-scan job, `printCounters` used `console.nullSeparated`. It now reads `parser.isSet(nullSeparated)` directly, which gives the same value the reporter received.

Tests should pin the observable behaviour. Copied and moved files should appear as records on stdout, both newline-separated and with `--null`. A second copy run should report left-in-place files on stderr and still exit as done. A transfer that fails for another reason should print the not-transferred message and produce an error status. A move with an unloggable name should print the unsafe-name message once and not count as left in place. The fixtures should be real sound and truncated JPEGs, so the scan classifies them the way it would real files.